Backup folders made to stand for source folders are supposed to get those source folders' permissions. Today they take them from the source path's spelling. When a source is named through a link and "..", that spelling points at a different folder than the one actually read. A private folder can then come out open to every user of the backup disk. Sticky bits are dropped too, so a shared folder's copies stop being their owners' alone to remove.

Right now Prepare mirrors permissions for each folder it makes by calling StatusOfPath on the destination's leading names, taken as a source path. That lookup goes by the path text. With a source like lnk/../hidden, where lnk is a link, the kernel resolves ".." from the link's target, so the folder read is real/hidden, while the path text names dir/hidden. MirrorSourceFolder also masks with 0777, which drops the sticky bit. My fix is to ask for the already-open source folder instead and climb from it by ".." as many levels as the made folder sits above the destination folder. That climb is what StatusOfFolderAbove does.

The open folder is only needed when a folder is actually made, so Prepare takes a lazy callback. In this file, CopyEveryFile passes one that looks up sources.FolderOf(source). TryEveryMethod passes one that returns the FileToCopy's sourceFolder. When no callback is given, or the folder is invalid, the made folder stays private. The mask becomes 01777. The test should cover a sticky 01777 folder and the link-plus-".." case, checking that the copy of real/hidden stays 0700.